Logging out of a login, or stopping the library, can stall for as long as a reconnect attempt to an unresponsive or hung device takes. Callers need QUORRAL_Logout and QUORRAL_UnInit to return promptly, cutting short any reconnect try in progress rather than waiting on the device, and the header comments should state this guarantee and its limits plainly.

The header promises that after QUORRAL_Logout returns no callback of the login or its streams runs, and that QUORRAL_UnInit logs out every login, joining their threads. It says nothing about how long either call may take. While a reconnect try is under way (name lookup, connect, login), the logout probably waits for that try to finish on its own, which against a device that accepts connections but never answers can take a long time. I want logout to cut the try short. It should return within milliseconds, plus whatever time a callback of the login that is already running needs. UnInit should end all logins together rather than one after another. One limit stays: a name lookup that the system resolver is still running cannot be interrupted, so UnInit still waits on it. The comment has to say so honestly.

The contract change needs matching work in the login and reconnect code, which still needs a look. For a test, I plan to run the device simulator as a separate process and stop it with SIGSTOP, so that connections still complete but nothing answers. Then I log out during a reconnect and check that it returns promptly and that no status callback arrives after the logout returns.